Three weak spots in the extraction job need fixing. A running job cannot be stopped partway: there should be a way to abandon it so that no further copies start, copies already under way stop and leave no half-written temporaries behind, and the result is marked as abandoned. Temporaries left by an earlier crashed run should be cleared, but only from folders the job actually writes into, and never a user's own ".tmp" files. A source file rewritten after it was compared, or while it is being copied, should be copied once more; if it keeps changing, it should fail with a clear message.

The platform copy no longer takes just a source, a target and a byte counter. It now takes a `CopyRequest` that carries what the listing saw (size and stamp), a chunk buffer and a pointer to a stop flag. It returns `ENGINE_SOURCE_CHANGED` when the file no longer matches what was listed and `ENGINE_ABANDONED` when the stop flag is raised. The platform tests cover that level. What I still need is coverage of how the job reacts to those answers: cancelling the whole job, retrying a copy, and cleaning up temporaries.

To steer the job from a test I am not adding a separate fake platform. I put a small hook in front of `PlatformCalls.copyFile`. A `std::function` named `BeforeCopy` sees each request first and can either act or return an error in place of the real copy. `Sys.copyFile` points at this wrapper for the length of one test, and then `Sys` and the hook are reset so that later tests see the real platform. This keeps the actual copy path, including temporary naming, in every test. A helper walks the destination tree and gathers every name that `IsTemporaryName` accepts, so each test can check that nothing was left behind.

For abandoning, timing is the hard part. I use `OrderedListing` so that a 3 MiB "big" file is reached before twenty small ones. When the hook sees the big file, it starts a thread that abandons the job and then spins until `request->stop` reads true. Only after that does the real copy continue. So the copy is guaranteed to see the stop, and the test does not depend on how fast the machine is. The checks are: the result is abandoned, there are no failures, the big file does not exist, there are no temporaries, at least one file is counted as not copied, and at most one file is copied (another copier might already be in flight). Two further checks follow. Calling abandon again with no job running must neither block nor do anything. The next job must start fresh, with `abandoned` false, and copy its one file.

Leftover temporaries use different names on different platforms, so the test picks whichever of the two candidate names `IsTemporaryName` accepts, and asserts that one was found. It places a leftover in `Data`, one in `Data/sub`, one in `Data/other` (which the job never writes into) and a plain `mine.tmp`. The final tree must keep the `Data/other` leftover and the user's file and lose the other two. That pins down both limits: cleanup only happens in folders the job writes into, and only for names that match the temporary pattern.

For a rewritten source, "once" has its content replaced with eleven bytes on the first call. The size now differs from the listing, so the real copy reports a change whatever the timestamps say. The job should then try again, probably with fresh details about the file, and succeed, so the destination holds the eleven bytes. "always" returns `ENGINE_SOURCE_CHANGED` on every call. It must be attempted exactly twice, show up as the only failed path with text containing "changed while it was being copied", and leave no destination file. "steady" checks that files not involved are copied normally.

The copy calls in the other platform tests move to `CopyPlain`, probably a convenience wrapper that builds a request with no expectations. This file needs `<functional>` and `<thread>`.